Opening a folder item as a binary file should only ever read a regular file. Today a FIFO or device node at that path gets opened as if it were a file, so the reader can hang or be flooded with endless data. Writes still go through QSaveFile, whose commit can miss a failed final flush. Writes also need to move to the project's shared atomic-write mechanism, so that temporary files a killed process leaves behind can be cleaned up.

Right now OpenAsBinaryFile only turns away directories, via QFileInfo::isDir, and then calls QFile::open. Anything else at the path gets opened: a FIFO, which blocks until a writer appears, or a character device, which streams without end. What I want is to accept regular files only. The check also has to be part of the open, because a separate stat beforehand can go stale. So I'm routing it through OpenRegularFile, which takes a bare QFile, the path and the mode and returns a ReadProblem. Any result other than ReadProblem::None returns nullptr. The directory case is probably covered by that check as well, but I need to confirm it. I'll leave a short comment explaining why.

On the write side, CreateBinaryFile stops using QSaveFile and uses AtomicFile with a parameterless open(). BinaryStream::ForWriting now takes AtomicFile and writes through device(). Close simply calls commit, so the old workaround of flushing first goes away. Tests should check that a FIFO and a device path each return nullptr promptly, that a normal file still opens in both modes, and that writes still commit atomically.